Loading a new track and unloading a deck each tear down the previous track by hand in two places, and the two copies can drift apart. Both paths should close the old source and forget its title, block length, BPM and beats identically.

Right now `LoadSource` closes and resets `m_source` only if it exists. It then clears `m_title`, zeroes `m_blockDurationMs`, calls `SetBpm(0.0f, 0.0f)` and re-inits `m_beatTracker` with the store's sample rate. It does all this before the new source opens, so a failed open still leaves nothing of the old track behind. `Unload` repeats the close, title, block length and BPM reset, but calls `m_source->Close()` with no null check. Beyond that point it probably has its own tail of resets. Every new piece of per-track state has to be added twice, and missing one copy goes unnoticed.

I'll move the shared teardown into one private helper, declared in the header with a note that it runs under the load lock. Both paths will call it. The helper guards against a null source, so it is harmless on an empty deck. I need to check that whatever `Unload` still does after the shared part ends up in the helper once and not twice, especially the beat tracker reset. Its `Init` reads the store's sample rate, and `Unload` resets the store just before, so I should confirm that ordering is fine.

Tests should pin down a few cases. After a successful unload, and after a load whose open fails, the deck reports no title, zero block length and zero BPM, and has no beats from the previous track. Unloading twice must not crash.